Layout rectangles computed from extreme JSON values are clamped only to the full int range, so a control can end up with coordinates or sizes no widget can hold, and x plus width can overflow an int inside QRect. Fixed layouts are not clamped at all. All layout kinds should produce geometry a widget can actually take.

Today `clampToInt` limits each 64-bit result to `std::numeric_limits<int>` min and max. For a rect like x = 2147483647 with width 2147483647, that still overflows right-hand arithmetic in QRect, and Qt caps widget sizes at QWIDGETSIZE_MAX anyway. The fill case passes `p.p1` and `p.p2` through raw. The fixed case passes all four params through raw, and `setFixedLayout` hands them straight to `setGeometry` and `setFixedWidth`/`setFixedHeight`, which warn on negatives. I'll clamp every component to plus or minus QWIDGETSIZE_MAX. That keeps x + width inside an int. One helper builds the rect for all three kinds. Fixed sizes will then come from the clamped rect, floored at zero.

In the tests, the `max` and `min` used for expectations become QWIDGETSIZE_MAX and its negation, so the existing extreme rows now expect widget-range values. I'm adding a fixed-layout row with x, y and w at the int limits and a small h. It pins that fixed layouts clamp too, while in-range values pass through unchanged.